The public header's documentation is out of step with how the library behaves. The top-of-file note says trv_order_insert_info_t is the only naturally aligned record, though quote_thread_t and the decoders' item types are not packed either. The filter's check() doc says it returns true for every code when the filter is disabled, which is not what callers get. The busy_poll field's doc reads as if it applies to every receiver, with the caveat buried in a plain comment. Users lay out memory and choose settings from these docs, so they must be accurate.

Right now the file header says records are packed and names trv_order_insert_info_t as the one exception. That is wrong. quote_thread_t is also a record that a program fills in and passes to the library, and it is declared without TRV_PACKED. The decoder items TRVQuoteItem and mqr::MQRQuoteItem hold pointers and have natural alignment too. Anyone sizing or serialising these from the header would be misled, so I am rewriting that sentence to name all four.

The check() doc promises true "when the filter is disabled". The failure case I need to describe is different. When the filter cannot get memory for its set at construction, check() returns false for every code and add refuses every code. I will document that state in place of the "disabled" wording. I should still look at the filter's constructor and check() implementation to confirm it fails closed and not open. I also need to make sure no other "disabled" mode exists that the old wording may have meant.

For busy_poll, the doxygen line describes spinning versus yielding as if universal. The `//` comment that follows, which doxygen does not render, says only the kernel-bypass receiver honours it. That comment also says the socket path waits in epoll_wait for at most 100 ms a wait and wakes when a datagram arrives. I am folding all of that into the doc comment itself. It will name RX_MODE_EFVI and RX_MODE_AUTO with the card, and note that the shipped library takes the socket path under AUTO. No code changes, so no behavioural test applies. A doc build should show the merged busy_poll text.